The serial port only shuts out other programs that also use flock, so tools that follow the UUCP lock-file convention can take a device a download is using. A refused opening also cannot say who holds the port. And when a second Ctrl-C ends the program at once, the line is left at the download's settings instead of what it had before. I want the port reserved by a lock file, in a folder that can be changed with `ZP3K_LOCK_DIR`, for as long as the port is in use. A refusal should report the holder's pid, stale locks should be taken over, and the line should be put back even on an immediate exit.

Today the POSIX port opens the device non-blocking and takes an exclusive flock. A second opening of the same pty is refused with EWOULDBLOCK from a second port object and with EBUSY from the same one, and the earlier termios settings are put back only in close(). The pty tests pin exactly that. Nothing else is visible to programs that look for LCK.. files in /var/lock. The fast-exit path after a second stop signal never reaches close(), so the saved settings are never written back.

The port object will hold a UUCP-style lock file from its first opening until it is destroyed, not from open to close. A speed change closes and reopens the device, and releasing the lock in that gap would let another program take the port mid-download. So the test has to show three things. The lock file still names this process after close(). A second port object is still refused at that point. Only after the first object is reset does the second one open, with holder_pid back to 0. A refusal because of the lock now reports EBUSY and the holder's pid, and in the same-process case that pid is getpid(). I keep flock underneath. If the lock folder does not exist, the port can still open, and the exclusive flock still refuses a second opener with EWOULDBLOCK. The test points ZP3K_LOCK_DIR at a nonexistent path to show this, then sets it back so later tests are not affected.

The lock file has to match what other tools write and read. Its name is LCK.. followed by the device path under /dev with slashes turned into underscores, so a pts/N device becomes LCK..pts_N. A symlink resolves to its target, so a link and the real device share one lock. The content is the HDB form: the pid right-aligned in ten characters with a newline, and the file mode is 0644. The stale cases matter too. A lock naming a live process must refuse without touching the file and without leaking a descriptor. For that I fork a child that pauses, write its pid into the lock, check the refusal, then kill and reap it. Once the child is dead, the same file counts as stale. So do a file of garbage and an empty file. Each of these is taken over, rewritten with this pid, and removed when the taker is destroyed.

To keep tests from touching the real /var/lock or each other, a gtest global environment creates a mkdtemp folder and sets ZP3K_LOCK_DIR to it. At teardown it rmdirs the folder, which fails if any test left a lock file behind. A few helpers read a file's text, format the HDB pid and write a foreign lock.

For the immediate exit, another thread must be able to call restore_settings() while the download thread is inside a read. The port guards opening, closing and that call with a mutex and sets an ending flag. After the call, any further open is refused with ECANCELED, so the line stays as restored. The test sets a cooked 1200 line and opens at 115200. It lets a second thread restore after a short sleep while this thread reads, and the read returns 0. It then checks that speed, lflag and cflag match the earlier settings. The port still counts as open, and the lock file is already gone because the process is ending. After close, a reopen fails with ECANCELED and the speed is unchanged.

Elsewhere, the front end gains the env note in its usage text and uses holder_pid in its advice. The exit-status changes there are a separate matter from these tests.